The number formatter tests have grown slow to read and maintain. Many cases check the same behaviour twice, sometimes across different test files: grouped input, trailing separators, minus signs, typed-input edits, and the live-locale follow-up. The writing test also builds its own test names with a hand-rolled character loop that no other suite shares. I want the suites cut back to cases that each pin down something distinct, and parameterised names that come out readable and consistent, with negative values shown as "minus", so that a failing case is easy to find and understand.

The NumberWriting suite names its instances through writingName. That function runs std::to_chars into a fixed 32-character buffer, then walks the characters: '-' becomes "minus", '.' becomes '_', and '+' is dropped. No other suite uses it. It also duplicates a job that a shared name generator should do once for every parameterised suite. I want to replace it with a shared ReadableName functor from its own header. I have not confirmed how that functor builds a name; most likely it works from each parameter's PrintTo output, so I need to check that before relying on it. If it does, PrintTo for Writing matters more than before. Today PrintTo prints the locale, a space and the raw value. I'll make it print " minus " before the absolute value of a negative number and use std::setprecision(10), so -3.456 reads as "minus 3.456" and not as a bare hyphen that has to be cleaned up. That switches the includes to <cmath> and <iomanip> and drops <array>, <charconv> and <string_view>.

One edge case is NaN. w.value < 0 is false for NaN, and std::abs leaves it as NaN, so it prints without "minus". Another is uniqueness. Two cases that print the same way would collide, so each remaining locale-and-value pair has to stay distinct. de_DE -3.456 and ar_EG -3.456 differ by locale, so they are fine. Very small values such as 0.0000000051 may still print in exponent form at ten digits. Whether that gives a usable name depends on how the shared generator treats such characters, and I still need to check that.

Next, I'm pruning the cases. In NumberWriting I keep de_DE -3.456 and ar_EG -3.456 and drop fr_FR 1234567.891 and ar_EG 1234.5. The ungrouped, half-even rounding they show is already carried by the en_US cases, and the Arabic minus mark is the distinctive part of ar_EG. In NumberReading, the test currently asserts both formattedNumberForInput and formattedNumberForPasteboard. I'll keep only the pasteboard call. Input reading is probably exercised by the input-typing and field-edit suites, but that needs a look before I drop it. I'll also remove the per-locale "Grouped" cases for en_US and de_DE, fr_FR's narrow no-break space, hi_IN's Indian grouping and the C-locale case. A comment will note that each locale's own grouped text is read in the CLDR-driven LatinNotation checks further down, and I should confirm those checks really cover what these cases covered. The more distinctive failures stay: other locales' separators, a long leading group, Western grouping in hi_IN, and the Arabic-Indic digits in ar_AE.

The two stand-alone tests are the hardest calls. AmountsBeyondADoubleAreNeitherReadNorWritten covers the over-1e308 read and isWritableAmount. FollowsALiveLocaleAfterItCachedItsFormatters covers a locale change after the formatters are cached, plus sharedFormatter tracking FXLocale::current(). Before removing either, I have to check that these behaviours are pinned elsewhere. The live-locale part at least looks covered by Input's FollowsTheSeparatorOfALiveLocale.

The sibling files get the same treatment. Redundant typing and field-edit rows go. The Adlam surrogate-deletion check moves from a hand-written test into a parameterised WrittenDigitRemovedWhole row. The InputManager typing suite shrinks to one TEST_F for deleting the source's last digit. The saved-input table merges its three "start afresh" rows into one.

After the change, the suites should build, every instance name should be unique and legible, negatives should appear as "minus", and every remaining case should still pass with the formatter left unchanged.